The "every setting good" row in the hostile-settings-file test lists every setting by hand, both in the file text and in the values the game should read. If someone adds a setting and forgets this row, the test still passes and the new setting's reading goes untested. The test should fail loudly, naming the setting, whenever the row leaves one out.

Each setting is one entry of `settingRows()`, giving its key and which `Settings` member it fills, whether flag, number or word. Its default is now only the member's initializer in `Settings`, with no longer a copy in the row. The data function builds `everything` by hand and a matching INI text by hand. Nothing ties either of them to the rows, so a newly added setting can be absent from both without any complaint. I want the coverage check driven by `settingRows()`, not by a second hand-kept list that could drift the same way.

So, before adding the row, I walk `settingRows()`. For each row I require that the good text contains a newline, the key, then `=`. The first key follows "[General]\n", so it is covered too. I also require that `everything` differs from a default-constructed `Settings` in the member the row points at. I dereference whichever of `flag`, `number` or `word` is set, because a value equal to its default would prove nothing about reading. `QVERIFY2` with the key as the message names the missing setting. The text goes into one `good` variable so that the check and the row use the same bytes.